Node boards upload reply packets to the hub over FTP or SFTP. Packets whose import did not happen stay waiting, either because the builder was running or because the session's own import could not run. Today the hub operator has no way to import those waiting packets by hand. Add a command-line mode, `varnok --exchange [LOGIN]`, run in the hub directory. It imports the waiting packets for every exchange login, or only for the one login given, and it is described in the usage text.

Right now main() handles --help and --version, then always hands argc and argv to door::runDoor. That makes the door invocation, CONFIG [LOCAL | IRQ], the only way to do real work. A packet left behind by a blocked import has no entry point to retry it. I'll add a second mode. door::exchangeCommandLine decides from the arguments whether this is an exchange run, and door::runExchange carries it out. Both sit in a new door/exchange_run.h, so main stays a small dispatcher. I'm putting the check after the --help/--version loop, so those still take priority. runExchange probably has to end the process itself, because main falls through to runDoor. I need to confirm that. I'm also adding a duplicates count to ImportResult and ImportTally, so the exchange run can report how many refused replies were duplicates.

The usage text gets the new synopsis line and a paragraph that points to docs/exchange.md, which needs to be written. Tests should cover: --exchange with no LOGIN and with one LOGIN; that CONFIG arguments still reach runDoor; that --help still wins; and that duplicate replies are counted inside refused, not in addition to it.